Crowd members whose type has no wounded animations fall dead when injured, but they never come to rest. Their DEAD fall plays again each time it ends, so the man keeps rising and falling instead of lying still on the pavement. An injured man with nothing to play for the wound should fall limp like any other death and stay down, showing the alerted skin.

Today CharacterActors_Injure asks for the wound state. If Character_RequestState refuses it, the function requests CHAR_DEAD and sets CHAR_SKIN_ALERTED itself. Nothing makes the body go limp, so the DEAD animation alone drives the fall and it probably starts over each time it ends. A normal death goes through Character_Die, which takes a time. So the simple fix is to call Character_Die(c, 0, 1, -1, nullptr, time) in that branch, with ragdoll on, and not patch the animation to hold its last frame. That needs a time argument on CharacterActors_Injure, which the header declaration must carry. The Injured script handler must then pass its unused float through instead of dropping it. The comment should say the script's actor stays injured, and the branch should keep looking alerted, as before.

One thing I can't yet confirm from this file: a drifting death handed to Ragdoll_SwitchToPhysics may stand balanced on straight legs. The switch would then need the drift plus a DEAD animation's root motion, which probably needs a look there. A test should shoot crowd people, including with a plain hit sent to the hit handler, and check that each goes limp and still lies on the pavement two seconds later with the alerted skin.